The card-in and card-out buttons on the LMZ frame's tool bar show generic Qt arrow icons that are only placeholders. Other windows are getting their real pictures. This tool bar should show the program's own pictures for these buttons at the proper size, so it looks like the rest of the application.

Right now CLMZFrm loops over pairs of a command id and a QStyle standard pixmap, SP_ArrowDown for kCardIn and SP_ArrowUp for kCardOut. Each button gets a style icon, an empty text, its id as the object name, and an enabled state that follows IsDocConnected(). The arrows come from Qt's style, not from the program's picture table, so this tool bar looks different from the others. I'm moving the other frames and dialogs (CAmpFrm, CConsoleFrame, CFaultTextDlg, CExtAudioSignalsDlg) to CPictureSet at the same time.

I'll get each button's icon from CPictureSet::ToolButton(kToolBarId, id), which lets the loop drop the pair and run over the ids alone. After the loop I call CPictureSet::ApplyToolBar on the bar, as the other windows do. I also set the icon size to 18×18, because the pictures are vectors and would otherwise take the style's default size. The buttons stay inert, with no text, and keep their object names and enabled state. A test should check that this tool bar id lists both card commands and that each one has a picture that actually draws ink. The new picture-set test already checks, for every ToolBar resource, that each listed command has a picture that draws ink, but not which commands a bar lists.